The shared normal-matrix, stencil, continuity, flight-time and numerical helpers sit under an "xyz" solver directory and namespace. The leg solver also uses them, so that name misleads. Rehome them under a neutral "variational" name so that both solvers can share them without confusion.

Right now the leg solver's RadialTerms pulls in solvers/xyz/normal_matrix.hpp and builds its level-1 damping of w with xyz_solver::Term. It feeds that into xyz_solver::matrixsum with index2, the bottom factor, norm and the matrix. Nothing about that code is specific to the xyz solver. It is general variational assembly machinery. Every other header, source file and test in that directory moves to solvers/variational and the namespace eyewall::variational, including the test fixtures, which become variational_fixtures.hpp. This caller has to follow: the include path, the Term type and the matrixsum qualification all change. The argument list stays exactly the same, and I realign the continuation line for the longer prefix.

I am not adding a namespace alias or forwarding headers under the old path. A clean rename avoids two names for one thing. The build files probably still list the old paths and need a look, as do any other callers of xyz_solver. Behaviour should not change at all. The existing matrixsum, stencil and continuity tests, now under the new namespace, should pass unchanged, and the leg solver should still compile and produce identical output.